The ZIP reader accepts an archive that holds two members whose names differ only in case. Which of the two gets read then depends on the reader. It also accepts a member that yields more bytes than the directory declares for it. The import should be able to spot the first and refuse it as damaged. For the second, it should never receive more bytes than the declared size.

Right now `Find` returns the first readable member whose name matches without regard to case, so a second member with the same folded name is silently ignored. An unzip program might pick the other one. I'm adding `DuplicateName()` to `ZipReader`, so the import can refuse such an archive before anything is written. It folds all raw entry names to lower case, sorts indices by the folded form and reports the first neighbour that collides. It uses every entry, not just readable `Members()`, because a directory or link whose name collides is just as ambiguous. The `ZipReader::Find` comment and the `Members` filter stay as they are.

For `Read`, the raw-inflate path already keeps `want_size` but only checks it at the end. I'll stop inflating as soon as the running total passes it. The libzip path had no size at all, so I record `sized` whenever the stat gives `ZIP_STAT_SIZE` and fail once the total exceeds it. Tests should cover a case-only duplicate, an archive with no duplicates, and an oversized member that delivers no byte past the declared size.